On the 620 declaration form, an entry that the form refuses does not stop the button that took the focus from its box. If a bad price, base or date is typed and the user then clicks Aceptar, presses its access key, clicks Imprimir or ticks the exempt box, the error message appears and the focus goes back to the box. The button still acts afterwards: it can store the declaration, start a print or change the option. The button should do nothing in that case. The form should stay open, nothing should be stored, and the box should show its stored value again. A later press should work normally.

Today the leave check of a box runs through Salir. It calls the check, then Presentar, then Enfocar. Enfocar takes the name the model hands back from TomarFoco and puts the focus there, with volviendo_ set so the box it passes through is not checked again. So the message and the return of the focus already work. The trouble is ordering. The focus leaves the box on the mouse press or on the access key, before the button's clicked signal. That signal arrives after the check has put the focus back, and nothing tells the handler that the leave was refused. cmdAceptar_Click goes on to modelo_.Aceptar. cmdimprimir_Click goes on to Imprimir. The option buttons wired through alPulsar run their action. CmdTerceros and CmdPresentador hand over to their screens.

I want the refusal to be remembered just long enough for the next press to consume it. Enfocar can report whether it actually moved the focus; I take that as the sign the model sent the user back, since probably TomarFoco only names a control after a refusal. Salir stores the result in a member flag, clearing it first so an accepted leave never inherits an old one. A small helper, Rechazada, takes the flag with std::exchange. When the flag was set, it calls Presentar so a checkbox the click toggled shows the record again, and it tells the caller to do nothing. Each handler asks it first: Aceptar, Imprimir, the alPulsar wrapper, Terceros and Presentador.

I considered swallowing the mouse release with an event filter, or disabling the buttons while an entry is refused. The filter does nothing for access keys. Disabling touches every button's state and has to be undone correctly. A one-shot flag is cheaper and handles clicks and Alt keys the same way. Cancelar stays unguarded on purpose, because the existing test has it close the form without a message.

Some edge cases need care. Because the flag is one-shot, the second press on Aceptar works and stores the declaration with whatever the box shows. A refusal left by Tab leaves the flag set, but the next button press causes a fresh leave, and Salir clears the flag before checking again. A control that takes no focus could still meet a stale flag, and that needs a look. One existing test, ButtonsToScreensNotYetInTheProgramAreDisabled, presses CmdPresentador with an empty transfer date. An empty date keeps the focus, so with the guard that press would be swallowed. The test has to fill txtfechadt with a valid date first.

For the tests, the Tecla helper needs optional keyboard modifiers so Alt+A can be sent. The new test runs four boxes against four routes: txtpreciocv, txtbasei, txtfechadt and txtfechamat, against Aceptar clicked, Aceptar by key, Imprimir clicked and chkexento clicked. For each case it checks these things:
- exactly the box's message is shown (201, 200, 185 or 190);
- the form is still loaded and the focus is on the box;
- the box shows the stored text again;
- chkexento is unticked;
- T03_COMUNDECLA holds no row.

Then a plain press on Aceptar should show no message, close the form and store one row. The test deletes from the tables before the next case.

I also want to pin down two nearby behaviours of the amount boxes. A box left holding only "," or "." should read as zero with no message, and should not keep the bare separator. Refused keys such as '#', '@' and the apostrophe should leave txtpotencia and txtmarca exactly as they were, visit after visit, with the stored values intact.